Showing a record set far larger than any logger holds is slow, because finding the most common spacing between records does a map update for every record. The result must stay exactly the same: each spacing counted fully, and ties going to the smaller spacing.

Right now `MostCommonSpacingSeconds` walks the positions, skips records without a known time, and rounds each gap to whole seconds with `llround`. For every positive gap it increments `counts[s]` in a `std::map`. Neighbouring records nearly always share one spacing, so this spends one map lookup per record. On the large sets the chart now has to handle, that is avoidable work. I plan to track the current run of equal spacings and add its length to the map only when the spacing changes, with one last flush after the loop. I will also take the values as a span. That keeps the map small and the answer the same. The smallest of the most common still wins, because the map stays ordered.

The risk is in the bookkeeping. Runs of zero or negative gaps must still not count, and the final run must not be lost. The existing test should pin the second point with seven records, one minute apart at first. Records 3 to 5 become two minutes apart, and record 6 goes back to one minute. Then 60 s and 120 s each appear three times, and the tie gives 60; this only holds if the trailing one-minute run is counted. Dropping the last record leaves 60 s twice, so the answer must become 120.